The end-to-end test helper can only launch the KUMV binary. It never feeds the program anything on standard input, and it throws away standard error. To test kumv-stats end to end, the helper needs to run that program as well. It must give it chosen input and hand back its stderr, so tests can check diagnostics and exit statuses.

Today runKumv always executes kumvBinary(), and RunResult carries only the exit status and stdout. On the POSIX side the child's stdin and stderr are left as inherited. The Windows runner attaches a NUL handle, so the stats program can't be given input and its messages are lost. I'll add two fields to RunOptions: a binary path that falls back to kumvBinary() when empty, and a standardInput string. I'll add an errorOutput field to RunResult. I'm extending the existing runner rather than writing a second one, so every output mode and the whileRunning hook keep working unchanged. A small runKumvStats wrapper reads KUMV_STATS_BINARY through kumvStatsBinary().

Input and stderr go through temporary files, not pipes. That avoids deadlocks when the child writes a lot to stderr while the parent waits on stdout. Every early return that builds a RunResult needs the third field. Both platform runners have to open, redirect, read back and clean up these files. Empty input must still give a valid empty stdin. A test should pin that stderr text arrives in errorOutput and that the input reaches the program byte for byte.